When an item is edited in an order that is still being included, posting it checks the item's lot reservations, even though confirming an order being included sends no reservations. The check should apply only to edited items of stored orders, so those edits are not refused.

Today ConfereReserva returns early unless the product's stock is controlled, the item is in Edit state with the same CDARVPROD it was opened with and FSitItemAlterada unset, and cdsPosiEstoq is active. Nothing looks at the order's own state. So an edited item of an order whose cdsPedido is in Insert still has its reservations checked. Confirming such an order sends no reservations, so that check asks for something that is never sent.

I mean to move the whole decision into a pure function in the rules namespace. It takes a small struct with one flag per condition, and the new flag is "order being included". The inline mesmoItem expression could just grow another clause, but a pure function can be tested in a table without a form or recordsets. The header already holds pure rules like reservaConfere. The form fills the struct from the same sources as now, plus cdsPedido->state() == Insert. The test should pin the base case, where an edited item of a stored order is checked. It should also cover each single flag flipped to make the check off, the new "order being included" row most of all.